The get request does nothing today: its list of served names is empty, so a client asking for a branch, customer, category, employee, message, exchange, currency, adjustment or POS setup by oid gets no record back. The special reads are missing as well: a currency's rates at one branch, the count of new messages for an employee, an exchange's identity sheet, a customer document picture, and the rotating currency for the rate board. Clients need all of these to show their screens. Each should read only, and a missing record or a cut-short request should get a clear "not there" reply.

Right now the handler holds only a comment, one include and an empty table of named requests. No get name is matched. I need to fill that table so that each name the client sends has a server function. Each one reads under a request transaction and never keeps it. Most replies start with the usual status, replyOk or replyFailed, which the comment describes as -1 and -2.

Most names only look up one record by oid and write it out. One template over the record type and its wire writer covers Branch, Customer, CustomerCategory, Employee, EmpMsg, Exchange, ForeignAdj and FPosSetup. A shared helper writes the status and then the record, and leaves the cursor on the record so callers can read more from it. A cut-short request is turned into oid 0, which no record has. That way a short request gets the same reply as a missing record, with no separate error path. The two-argument reads check for a short request explicitly and reply as missing.

Several reads walk a currency's rate blocks. "Foreign" writes the currency and then every block, with no count in front, so the client reads them until the array ends. If a block the array points to is gone, the reply would get out of step with what the client expects to read. So I throw a dbException and let the exception path end the request rather than write a partial stream. "BranchExInfo" picks the block whose branch matches and adds the currency's divide and printDec after it. "ForeignRate" picks from the currencies marked isShow, using the tick modulo their count, with a negative tick treated as 0. It writes the currency and then the first block for the branch, where branch 0 means any branch. If a selected currency cannot be fetched, that is also damage and also throws.

"EmpMsgCheck" returns a bare count and no status. It counts messages dated after the employee's messageDate that are addressed to everyone (to is null) or to that employee. An unknown employee gets 0 at once, so the client does not wait on its read. "ExInfo" follows the exchange's info reference and replies missing if either record is absent.

The picture read is different. The file path is built from the found CustomerFile record's oid through the shared photo-path helper in the new files module, never from request text. The file itself is read after the transaction scope closes, so disk I/O does not hold the database lock. Its size is capped at WWWconnection::defaultMaxBlockLength minus the 4 bytes of the size field, so that the whole reply fits in one block. A missing record, a missing file or a file that is too large all reply with 0 alone. This is why the file helpers go into their own module: the downloads handler needs the same open-and-size logic.

Tests need fixtures for many more tables, some of which have no oid field. So the test helper that inserts a record and writes back its oid becomes a public addRecord that only sets oid when the type has that field. Tests should check, for each name:
- a found record and a missing oid, including a short request;
- the Foreign block stream, and the divide and printDec trailer on a branch rate;
- the message count's date and recipient filtering;
- the picture's size-then-bytes reply and its 0 for an absent file;
- the rate-board rotation, including a negative tick, branch 0, and no shown currency.